The player's runtime state is scattered over separate globals: the player record (`gPlayer`), the font, the clock, the preview and the music. Each has its own reset, so tests have to remember which resets to call, and in what order, to start clean. A test that misses one inherits leftovers from the test before it. All of this state should live in one run object that a single reset clears. This test file, which covers the startup dialog, its presets and the record plan, has to follow that new state object.

Right now this test resets with `ResetRuntimeState()` and reaches straight into `gPlayer.options` to set the no-dialog presets. It then checks what `RunStartupDialog()` wrote into `gDisplay` and into the plan. The player's fields are moving under a single run object, so they are reached as `gRun.player`, and `player/runtime_state.h` gives way to `player/run.h`. This test has to change with them, or it no longer compiles.

The change here is mostly mechanical. Every `ResetRuntimeState()` becomes `ResetRun()`, and every `gPlayer.` becomes `gRun.player.`. The order of calls and the expectations stay exactly as they are. I have thought about keeping a `gPlayer` reference alias for the tests. I decided against it, because that would keep two names for the same state alive, which is the scattering this work is meant to remove. `gDisplay` is still read directly in these assertions, so I leave those lines alone. Whether the display moves into the run object too still needs a look.

One thing matters for the test: the single reset must really restore the option defaults. The second half of the test relies on a fresh reset giving full screen and real time. Setting only `noDialog` and `pngDir` should then turn on fixed-step capture, with `plan.video` off. If `ResetRun()` failed to default the options, the leftover `fullScreen = false` from the first half would leak in, and `gDisplay.fullScreen` would not be 1. Keeping both halves, and the final reset, in place pins that reset behaviour down. The other test suites get the same treatment, with one `ResetRun()` replacing whichever of the separate engine, runtime and data-library resets each one called.